Query values are percent-encoded in two places. The search query builder and the folder-fetch code each carry their own loop, and the two loops are nearly identical. The copies can drift apart, and encoding fixes would need doing twice. One shared encoder should serve both places, and search queries should still send spaces as "+".

MakeQueryWords trims and lowercases the search text. It then runs its own loop: a space becomes '+', unreserved bytes (letters, digits, "-._~") pass through, and everything else becomes uppercase %XX. Another file has a private EncodeQueryValue that does the same thing, except that a space becomes %20. The only difference between the two is the space. So I am moving one encoder into the platform text-escape module, next to EscapeControls, with a flag for the space form. The flag defaults to off, so the folder-fetch caller keeps %20 without any change at its call site. MakeQueryWords passes true.

The order of checks in the shared function differs from the old search loop, but a space is never unreserved, so the output is the same. I'll add reserve() while I'm there. Tests should pin down these cases. With the flag on, "a b" gives "a+b". With the flag off, "a b" gives "a%20b". "&", "=" and "+" get encoded. High bytes get uppercase hex. Unreserved characters come through unchanged.